Several bad inputs still make the command-line tool misbehave instead of failing cleanly. A raw header with an impossible geometry can size a huge picture and die with bad_alloc. A header value that is not UTF-8 ends `info --json`. A FIFO or device given as a recording makes commands hang. An MP4 whose sample entry names another codec can abort in the scaler. A run stopped by a signal, a time range past the end, and an absurd simulated rate are not reported in plain words. Each of these should give either a usable result or one named line on stderr with the right exit status.

Today `requireReadable` checks that the path exists, that it is not a directory, and that it opens as an `std::ifstream`. Opening a FIFO that way blocks until a writer comes, so `info`, `csv`, `render`, `cut` and `frames` on a FIFO hang. A symlink to `/dev/null` passes every check and is then read as if it were a recording. `printJson` calls `dump(2)` with the default error handler, which throws on invalid UTF-8. So a header line such as `% name caf\xe9` kills `info --json`. `onSignal` ignores its argument, so the stop message cannot say which signal ended the run.

For the path, I want one regular-file check shared by the CLI and the readers. I will not add another special case next to the `exists` and `is_directory` tests. A stat-based check tells a FIFO, a character device or a socket apart without opening the file. `requireReadable` then maps the outcome: ENOENT and EISDIR keep their current wording, a non-regular file gets its own problem text, and anything else becomes "cannot be read". The test should require one stderr line containing "<name>: not a regular file" with status 1 for every command, and it should pass a timeout so a regression shows up as a failure, not a stuck suite. JSON output switches to the replace handler, so the bad byte becomes U+FFFD. The test parses the output and compares the name with "caf" followed by EF BF BD.

Geometry is the subtle case. Until now an oversized width was truncated to 16 bits, so 66000 became 464. I will drop that rule along with its reader test row. EVT 3.0 addresses x and y with 11 bits, so any geometry it cannot address should set nothing. The file then loads with whatever earlier header lines set, and a warning names the file and the line. The cases are -1x-1 (line 2 after `% evt 3.0`), 65535x65535, 70000x70000, 0x0, and a `format` line with height and width of 40000. Each should render at 1280 x 720 with status 0 and exactly one warning line. 99999999999x1 does not fit a number at all, so it stays a "malformed header" error with status 1.

To make sure a size is never taken from the header, the render runs under a 3 GiB address-space limit via `RLIMIT_AS`, restored in a destructor. Under ASan or TSan the shadow memory alone needs more than that, so the limit is skipped there. The test also checks that "bad_alloc" never appears on stderr.

For MP4s I export a scene and patch the last "avc1" in the file, which is the sample entry; the first "avc1" is among the brands. I replace it with hvc1, vp09, av01, "png ", apcn and zzzz. FFmpeg then opens a decoder that produces no pixel format, and the scaler aborts. The reader must refuse this by name. `info` and `frames` should each print one line beginning "orvane <command>: bad.mp4: " and exit with status 1.

The remaining cases are small. The signal handler records the first signal in a lock-free atomic, and `StopSignal::name()` maps SIGINT to "Ctrl-C" and SIGTERM to "SIGTERM". The test expects "stopped by SIGTERM after" or "stopped by Ctrl-C after" on stdout, with status 0 for SIGTERM. `export --from 100s` on a short recording should say "holds no time from 100 s to the end" and exit with status 1. A simulated rate of 1e12 is refused as "beyond the simulated sensor's peak". 1.066e9 is accepted, and a 500 ms stream at that rate still exits with status 0, which guards against the upper bound being set too tight.